When the window opens, the panels' size measurements and the folder walks that borrow measuring threads start at once and compete for the processor with the window's first frame. This slows down the first paint. The window should appear first, with nothing competing for the processor, and the figures should fill in right after.

Today `runWindow` already holds `RemoteResource` fetches and releases them in the `AfterFirstFrame` callback along with `menuStatus.awakeFromNib()`. Measuring jobs are not held, though. Whatever the panels queue on `Executor::Queue::Measuring` starts a pool thread straight away, and walks can borrow idle workers through `tryRunMeasuring`. So the CPU-heavy walks run while the first frame is being built. The fix mirrors the fetch hold. I call `Executor::holdMeasuring(true)` beside `holdFetches(true)`, before the `SizeMonitor` and panels exist, and release it first thing in the callback. The Executor needs a held state in `HandOverQueue`. While held, `start` queues the job and counts it as owed a taker instead of starting a thread. `tryStart` refuses outright, so walks fall back to doing their own work. Releasing the hold starts one taker per waiting job.

I keep the hold on the measuring queue only. The care queue must never wait, because cleanup would then depend on painting. The test has to pin down several things. Held jobs do not run, even after `waitUntilIdle`. `tryRunMeasuring` returns false while held. Care jobs still run during the hold. After release, each held job runs exactly once. The comment in `runWindow` also needs updating, since the measurements now wait for the frame too. The report still sees the frame first, because the filter is installed before it.